Every table-driven chapter class, such as Stage11Layer, repeats the same boilerplate: a static create(bool blackOutVisible) declaration and a script() override. These chapters hold nothing of their own beyond their table. That duplication should go, so each chapter only names its table and keeps its protected constructor.

Right now Stage11Layer derives straight from ScriptedStageLayer. It declares a public static create(bool blackOutVisible), which the stage factory calls with the black-out layer always hidden and which returns null on failure. It also overrides script() to return its ChapterScript. Its doc comment says the chapter holds nothing of its own. Many stage headers repeat the same two declarations, and each one needs a matching definition in its source file. I want to move that shared shape into a CRTP base, TableChapter<Derived, script>, which lives in ChapterScripts.h next to stage11Script. The base supplies create and script(), so Stage11Layer just inherits from TableChapter<Stage11Layer, stage11Script>. Because the constructor stays protected, I add friend TableChapter so the base's create can build the derived object.

The same edit goes into every table-only chapter, including the act_Anubis ones. Each header now includes chapters/ChapterScripts.h. The old create and script definitions in the .cpp files have to be deleted, or they will collide with the base's versions. I also need to check that the factory still compiles against the inherited Stage11Layer::create. A test should pin down that create still returns a working layer with the black-out layer hidden, and that script() still returns stage11Script's table.